When a run of character data sits in an element that forbids text, the reader keeps every byte of the run from its mark so that the diagnostic can point at where the run starts and ends. A very long run is therefore held in memory twice: once as the text and once as the kept marked bytes. The reader should keep only what it needs for the span. The reported start and end of the run must stay exactly as they are now, however the input was split across refills.

Today the three places in the parser that mark the first non-blank byte of a run (the '[' of a CDATA section, the first text byte after markup, and the start of scan_until text) call in_.mark_back(1). After a mark, every refill appends to kept_, so marked() can return the whole run. For a run of many kilobytes, those bytes are duplicated alongside s_.text. The input side now takes a second argument to mark_back that says the mark opens a text run. For such marks it trims kept_ once it grows past twice kTextKept. It records where the run starts and where the last non-blank byte among the dropped bytes stands, and text_cut() exposes that record. So on my side, each of the three text marks passes true. Marks for tags and other constructs keep the default, because their spans need the full bytes.

I prefer this to copying s_.text into the span code, because the span needs only two positions and the trimmed tail. The edge cases are these. First, a kept tail that is all blank: here the end is the recorded last non-blank byte. Second, a run that is almost all newlines between its first and last bytes, which tests column counting across the cut. Third, trailing spaces after the real end. The tests should pin spans like 3:2-4:9001 and 2:26-20002:2 on runs long enough to force a refill.